Two kinds of bad text still get through our scripts without notice. In a UTF-8 script, an overlong sequence such as C0 8A is decoded as the character it spells. That lets a script hide a line break that no editor shows. Each such sequence should become one U+FFFD and count among the "invalid UTF-8 sequences replaced".

In an ANSI Korean script, some codes have no character in our code page tables, such as the extra Windows Hangul or a lead byte with no trail byte. The tour silently shows them as U+25A3. Authors should get a warning that names these codes and tells them to save the script as UTF-8 with a byte-order mark.

Today the UTF-8 decoder works out a value from the lead and continuation bytes and never checks that the value needed that many bytes. The normaliser test "overlong NUL writes nothing" records this: C0 80 is treated as a real NUL. By the same path, C0 8A turns into a line feed, so one visible line in an editor becomes several record lines for the parser. The fix belongs in decodeUtf8Character. Each sequence length gets the least value it may carry, and a complete sequence below that least value gives one U+FFFD for all of its bytes. Emitting one mark per byte instead would inflate the count and read worse.

The diagnostics test then needs a line holding both a two-byte and a three-byte overlong line feed. It should expect exactly "2 invalid UTF-8 sequences replaced" on line 4. The normaliser tests should pin the edges: C1 BF, E0 9F BF and F0 8F BF BF are rejected, while C2 80, E0 A0 80 and F0 90 80 80 still decode.

For ANSI scripts, the text reaches the XML through the KS X tables, and a cell that is empty or holds the mark comes out as U+25A3. I could scan raw lines for such codes, but that would warn about comments, about lines that are skipped, and about bytes that a caption cut throws away. So I want to check each entry once it is filled. I gather codes from its word fields and its caption, the texts that actually reach the output. A word field that begins with "$" only repeats the caption's first word, so I skip it. Otherwise one code would be named twice.

Codes are paired the way the output reads them. A lead byte followed by a byte at or above kLowestTrail forms a pair. A lead byte before a space, or at the end of the text, is reported as "(no trail byte)". The mapping check needs one exception: A2 C3 is the mark itself, so it must count as mapped. A test over every lead/trail pair should tie ksxHasMapping to "decodes to something other than the mark".

The warnings name at most four codes and then say "and N more". They use "code … has" for one and "codes … have" for several, each followed by the remedy. The tests should cover these cases:
- a scene title holding 8C 63;
- a lone B0 before a space;
- six codes on one line spread over a word field and a caption;
- a gallery object whose "$" field should not repeat its code;
- codes the tables do hold, which give no warning;
- a code cut off with its caption, which gives only the cut warning;
- a comment and a skipped line, which give no code warning;
- a UTF-8 script with a byte-order mark, which never warns.